The monitor simulator used in our tests cannot yet exercise several cases we need to cover. A tool process started from a test inherits the simulated line's descriptors, so when the simulator hangs up, the line stays open and the hang-up is never seen. There is also no way to have the simulator acknowledge a configure command while storing a different report port than it was sent, so a verify-after-configure check cannot be tested. Finally, a test cannot tell whether the tool wrote anything to the line at all.

MonitorSim::start opens the pseudo-terminal master and sets it non-blocking, but it leaves both the master and the slave descriptors inheritable. When a test launches the tool under test as a child process, that child gets copies of both. In the Close behaviour the simulator hangs up, but the child's copies keep the line alive, so the hang-up the tool should notice never happens. The fix is to set FD_CLOEXEC on m_master, and also on m_slave when it is open (m_slave >= 0). Closing those descriptors by hand in the child is not an option, because QProcess spawns it for us. The descriptors are only used inside the simulator's own process, so close-on-exec is the right scope.

For the wrong-store case I add a Behaviour::StoreWrong and accept "store-wrong" in ParseBehaviour, next to the existing names. In handleCommand it should answer like Normal, so it joins the cases that break without changing the answer. The difference is in storeConfiguration. After it parses the fields, it changes the port to (port + 1) modulo 65536, right-justified to five digits with '0', so it keeps the frame's five-digit form. The modulo covers the 65535 edge. A later query then reports a port that does not match what was sent, while the configure itself still looks acknowledged.

For byte counting, onReadable adds every positive read to m_bytesReceived, and a bytesReceived() accessor returns it. Tests can then assert that the tool sent nothing, or that it sent something. Tests should check three things: a child tool sees the hang-up in Close mode, store-wrong makes a query show port + 1 (and 00000 after 65535), and the counter grows only on real writes.